Drawing a selected shape currently writes the on-screen rotation handle into the shape's stored points. A group, camera or dimension therefore loses its edited point 0 just by being redrawn, and only lines keep a separate copy. Every shape should report the handle where it was drawn and leave its stored geometry alone.

Right now CGroup::Draw, CCamera::DrawCameraHandles and CSizeAngle::DrawHandles all assign the zoom-dependent handle position straight into m_points[0]. CLine is the only class that avoids this. It keeps a private m_drawnRotationHandle and swaps it in during HitTestHandle. Tests and helpers such as RotationHandleOf then need a dynamic_cast to CTrack to find where the handle really is. This per-class workaround is what I want to generalise. A CPaint-level "show the rotation handle at" call, plus a HandlePoint(i) accessor that returns the drawn handle for index 0 and the stored point otherwise, lets drawing record the position without touching geometry. It also lets hit testing ask for HandlePoint(i) instead of temporarily swapping points.

With that in place, CLine's copied field, its CopyFrom line and its HitTestHandle override can go, and the frame-handle code in the box and spline shapes changes over too. I still need to check that whatever the line's CopyFrom used to copy is now carried by CPaint::CopyFrom. In this test, the group's handle, two handle sizes out, must be read through HandlePoint(0) and not through m_points[0].